The compressed-protocol API and its tests use a mix of old, loosely scoped names: status values such as ZOk and ZNotCompressed float at namespace level, command bytes are bare constants like ComQuery, the header type and extractor carry a cryptic "Z" prefix, and the inflate reader's constructor is named as if it pre-buffered something. The names should be scoped and say what they mean, consistent with the rest of the protocol code, so call sites read clearly and constants cannot collide. Behaviour must stay exactly the same, and every existing compressed-packet test should keep passing against the new names.

Today the compressed-packet tests compare ExtractCompressedPacket against loose constants ZOk, ZNeedMore, ZIncomplete and ZNotCompressed. They build command payloads from bare bytes like ComQuery and ComPing, read a ZHeader from ExtractZPacketHdr, and open an inflate stream with NewPreBufferedReader. The function already returns a CompressedStatus, so the status names are just unscoped spellings of that type. "Z" and "PreBuffered" tell a reader little: the reader inflates a span it was handed and buffers nothing ahead.

I am renaming across the protocol code so these become scoped and descriptive. Statuses become CompressedStatus::Ok, NeedMore, Incomplete and NotCompressed. Command bytes come from a Command enum through CommandByte. The header becomes CompressedHeader from ExtractCompressedHeader, and the reader factory becomes OpenInflateReader. I could leave the old names as aliases so nothing has to move at once, but that leaves two spellings of every constant and the old ones never go away. A clean rename is small enough to do in one go, and the compiler will find every caller I miss.

One detail to get right is the byte vectors. Tests write things like {CommandByte(Command::Query)} inside a Bytes initializer, so CommandByte has to produce a uint8_t. If it returned the enum or a wider integer, brace initialization would fail to compile or need casts at every call. A scoped enum cannot convert implicitly, which is why the helper is needed, and I would rather have one conversion point than static_casts scattered through the tests.

The behaviour must not move. In the Statuses table every case keeps its expected outcome. A stored packet followed by a plain query is still NotCompressed, while a compressed packet followed by garbage is still Incomplete. A lone ping is NeedMore because it is too short to judge. A packet cut inside the first compressed frame is NeedMore, while a cut inside the second is Incomplete. Corrupt deflate data, a header-only zlib stream, a truncated stream, and a declared length larger than the inflated size are all NotCompressed. HeaderCheck compares the same compressedLen and uncompressedLen values. The InflateReader test still expects a corrupted stream to surface an error. Only names change in this file, plus rewrapping of a couple of long table rows.

Elsewhere the same sweep reaches other tests and the implementation. The decoder tests build prepare, execute and close requests from command bytes and compare handshakeState to HandshakeState::None. The packet tests call ExtractPacketHead instead of extractPacketHdrExtraLen. In the implementation, ExtractCompressedPacket keeps its two-argument form, which now creates a FlightInflater and delegates to a three-argument overload that accepts a reusable inflater. These tests still call the two-argument form, so they exercise the delegating path. I should probably check whether anything outside the tests still spells the old constants.

What the tests should pin down is that the rename is purely cosmetic. Every status case, header check, segmented join and inflated-size bound must give the same result as before. StoredPayloadIsPassedUnchanged should still see the eleven bytes verbatim, with nothing left in the reader. InflatedSizeIsBounded should still refuse an oversized inflation and leave the output empty. If any expectation had to change to make the build pass, that would mean the rename leaked into behaviour, and I would need to look again.